The program keeps Qt's regular-expression engine loaded the whole time it runs, about half a megabyte resident from every start. Parsing one numeric command-line option and a few small string jobs are the only things that need it. Reading the number should keep working exactly as documented: leading blanks, an optional sign, digits, and a "." point in every locale. It should no longer cost that memory.

Today numericPrefix matches the text against a static QRegularExpression, roughly blanks, then an optional sign, then either digits with an optional point and more digits or a point followed by digits. It converts the captured group with toDouble and returns 0.0 when nothing matches. Compiling that pattern is enough to pull in the engine, and the same happens in the display-key sanitiser, the message-box line splitter and the translation file listing, since a name filter is a pattern too. So I am replacing every use, not just this one. I will still need to check that nothing else in the project uses QRegularExpression.

I am writing a small hand scanner rather than a simpler QString call, because the accepted shape is narrow. I skip blanks, take an optional sign, then digits. If there are no digits, I only continue when a point is followed by a digit. After that come an optional point and more digits, and I call toDouble on that slice. One catch: \s matched more than ASCII, and I only skip space and \t through \r, so I should decide whether that narrowing matters. Tests should pin down " 12.5x" as 12.5, ".5", "-.5", "3." as 3, "1.2.3" as 1.2, a lone "+" or "." as 0, and an empty string as 0.